Volume scatter and sphere packing can run for a very long time without any limit. This happens on meshes whose grid cells hold many triangles, or on a mesh with no inside. These nodes should stop once they exceed the work budget and report why. To set that limit fairly, they need to know how many triangles each inside test examined.

Right now `TriGrid::point_inside_mesh` finds the grid column for the point and tests every triangle listed between `cell_start[k]` and `cell_start[k + 1]`. It returns only the parity result. A caller that loops over attempts cannot tell whether one test looked at three triangles or thirty thousand. So a budget that counts only attempts badly underprices dense meshes. With a mesh that has no inside, every attempt gets used up. I want the cost to include the triangles examined. Timing the calls would be nondeterministic, and guessing from the total triangle count would be wrong, since the cell size varies.

I'll add an overload that adds that cell's triangle count to a caller-owned `tested`. The old signature will forward to it with a throwaway counter, so existing callers stay unchanged. The count must be added only after the early returns for points outside the grid or NaN, so those cost nothing. Volume scatter then spends 1 plus `tested` per attempt. Sphere packing counts it in the same way. A test should check that `tested` equals the number of triangles in the point's cell and stays zero for a point outside the grid.